The checkers name the JSON library's type directly in their headers and signatures, so every header pulls in the library itself. We want every checker to use a single project-wide JSON type name instead. A later swap or configuration change should then touch one place, not every checker.

Today ServiceChecker's header includes the library header directly and spells nlohmann::json in both constructors: the public one, and the protected one that takes a routing checker and is used by the older-schema service checkers. The same spelling runs through ServicesChecker, its factory type ServiceCheckerFactory, CheckerBase, LimitsChecker and the V0 and Legacy factories. Because of this, every checker depends on the library's concrete name. I'll route all of them through the common Json header and a Json type name. Probably Json is only an alias, so `Json::error_handler_t::replace` and the member functions such as dump, get_ref and find keep working unchanged.

Everything has to move together. The ServiceCheckerFactory function-pointer type has to match the V0 and Legacy factory functions exactly. The headers of ServiceCheckerV0, ServiceCheckerLegacy, RoutingChecker and the other checkers still need a look. There is no change in behaviour, so the existing checker tests building and passing is the thing to confirm.